When a block has only one run of cells, the area the window repaints for its labels stops at the first run's end column. If that column holds a stale value short of the right end, labels painted out to the right end cell are left partly unrepainted. The repainted strips should always cover where the labels are drawn.

Today BlockLabelStrips builds the strips with the zoom and scroll conversion mixed into the same lambda. It always runs the first run from leftX to firstRunRight, even when secondRunLeft is -1. In that case the painter draws the labels out to rightX. A firstRunRight left over from an earlier state (for example 12 while rightX is 14) gives a strip that is too short, so part of the label area is never repainted. The cause is that the painter and the window each work out the geometry themselves. I'll put the strip computation in layout pixels in one function, BlockLabelStripPixels, that the painter can also call. It uses rightX when there is no second run. BlockLabelStrips then only divides by Zoom and subtracts the scroll offsets.

The two-run case keeps the same rows: y-2 to y+6 above the track and y+11 to y+19 below it. Left and right are still divided by zoom before scrolling. The painter side needs to switch to the shared function, which is probably part of its label rework. A test should pass a stale firstRunRight with secondRunLeft of -1 at zoom 1 and no scroll. It should check that both strips span columns 10 through 14, which is 160 to 240, on the expected rows.